The names of the files in a jobs directory are scattered across the headers of the phases that write them: the prepare command's header, the Vex-jobs header, the listing-file header, and the header that holds the drift names. A phase that only needs to read another phase's file has to include that phase's whole header just to learn a file name. No single place shows what a jobs directory holds or which phase writes each file. I want all of these names kept together, grouped by the phase that writes them, with every file name left exactly as it is today.

Today the jobs-directory header is only about locking. Its opening comment describes one run at a time, the exit code and the busy line. The file names live elsewhere. MANIFEST_FILE and DIFF_BY_FILE_FILE are in prepare's header. The three drift names sit beside the agent and platform declarations. SNAPSHOT_FILE, VEX_JOBS_DIR, VEX_MANIFEST_FILE and the two index-based name functions are in the Vex-jobs header, next to the snapshot record's serialise and deserialise functions. LISTING_FILE is in the listing-file header. Because of this, one consumer includes skill/cmd_prepare.h and skill/vex_jobs.h mostly for these names, and the jobs-directory source file includes cmd_prepare.h, listing_file.h and vex_jobs.h.

The jobs-directory header is already included by every phase, since every phase takes the lock. That makes it the natural home for the names. I'll move them there under a heading that sorts them by the phase that writes them, and widen the opening comment so it says the header covers both the names and the locking. The one-line definitions of vex_job_file_name and vex_verdict_file_name move into the jobs-directory source file, ahead of jobs_dir_busy_line, so that source no longer needs prepare, listing or Vex-jobs headers. I'll leave serialise_finding and deserialise_finding out of this header, because they are about record format, not file names. They go to a snapshot-record header of their own, and the consumers that use them include that instead. Pulling the names out of their old headers rather than re-exporting them means each include has to be re-checked. That is worth doing so nothing keeps a stale dependency.

One trap: MANIFEST_FILE and VEX_MANIFEST_FILE are both "manifest.json". They must stay as two separate constants, because they name files in different directories (the jobs directory and its vex_jobs subdirectory), and merging them would hide that. Every string value must stay byte-for-byte the same, or a run whose prepare wrote files under the old names would not find them.

Beyond the headers, I still need to check every user of these names across the tree, and probably the skill build lists for the new snapshot-record header. The directory test also wrote a file with the atomic-file helper, which is an unrelated include. It can use the testing helper's write_file instead. A test should pin that vex_job_file_name and vex_verdict_file_name give "vex_job_<i>.json" and "vex_verdict_<i>.json" for a given index, and that the constants keep their current values.